The event-queue ordering test in the event tests is a long chain of separate assertions. When it fails, it reports one mismatch and often stops at the first failed ASSERT, so the full order the queue actually delivered stays hidden. It also checks only one coordinate of each mouse event. I want the test to state the whole expected sequence in one place, compare it in one go, and print the observed sequence on failure, with both coordinates of each mouse event. The behaviour it covers stays the same: order within a mask, skipped events kept, null events when empty.

KeepsOrderWithinAMaskAndLeavesOtherEventsQueued posts a mouseDown at Point{6, 5}, keyDown 'a', a mouseUp at Point{8, 7} and keyDown 'b'. It then pulls events one by one with ASSERT_TRUE and EXPECT_EQ. If the first ASSERT fails, the rest is never checked, and a failure in the middle says nothing about what came later. The mouse checks are partial too: only where.h for the down and only where.v for the up. Going by the existing asserts, Point stores v first and h second, so the down is at h 5, v 6 and the up at h 7, v 8.

I'll add a small file-local helper in an anonymous namespace. It takes the next event for a mask, using WaitNextEvent with no sleep and no region when asked, otherwise GetNextEvent. It renders the result as a short string: "key c" for a keyDown, "down h,v" or "up h,v" for mouse events, and "none" when a null event comes back. If the call returns false but ev.what is not null, it returns "?", so an odd result shows up in the string instead of passing as "none". The test builds one string and compares it to "key a key b none down 5,6 up 7,8 none". A failure then prints the whole observed sequence with both coordinates. It still covers the cases the old test did: the third keyDownMask call must give a null event, the mouse events must come out of the mouse-only mask and then everyEvent in order, and the final GetNextEvent must find the queue empty.

One detail is the mask list. keyDownMask is an enumerator, while mDownMask | mUpMask is probably an int, so a braced list mixing them would not deduce one type. Writing +keyDownMask promotes it to int so the list is all ints, and each entry is cast back to EventMask when passed in. The helper needs std::string and std::to_string, so <string> has to be included.

The helper handles only keyDown and the two mouse kinds, and anything else is labelled "up". That is enough here, because the queued events are limited to those. Other tests in the file keep their current form. The helper could be reused later, but that is not needed now.